When the DB grid gathers or draws a cell, it points the data link's active record at that row. If an OnGetCellParam or draw handler throws while reading fields, the active record stays on the painted row. It should always return to the row the fields read before.

Today CellContent and DrawOverCells move the link's window index by hand. They call SetActiveRecord(record), read fields or fire handlers, then call SetActiveRecord(active) at the end. Any exception from DisplayText, RecordSelected or a user's OnGetCellParam/OnDrawDataCell handler skips the restore. After that, every field read for the current record goes to whatever row was last painted. CellContent also flips the index back and forth twice, once for the mark check and again for the text. So there are several early returns between the moves that need care.

I'm adding a small RAII scope next to TDataLink in this header. It takes the link and an index, remembers ActiveRecord() and puts it back in its destructor. It cannot be copied. In CellContent one scope now covers the whole body from the mark check on, so the extra manual moves go away. The early returns are fine as they are, and `active` stays as a value for the indicator. In DrawOverCells the scope lives inside the loop body, so each cell restores before the next one.

A test should throw from an OnGetCellParam handler and check afterwards that ActiveRecord() is what it was before. It should check the same after a normal paint.